The test that checks a file export which is stopped or fails keeps the old file also checks, at its very end, that a whole export replaces the file and that the program then lets go of the replaced one. By then the test has already made the server go away several times, so that last check runs on a session whose connections the faults have ended. Its result then says more about recovery than about whether the old file's blocks are freed. The whole-export check should run while the session is still sound.

Today the test fills the tables with zehn, viele and danach, then for each fault makes the server go away during an export into alt.sql in a temporary directory. After each fault it checks that only alt.sql is left there. Only after all of that does it fill the tables with zehn alone, clear the info lines, run a whole export to the same path, expect the last entry "10 Zeilen nach " plus the path, and expect the file to start with "-- Tavrin: Export aus ". Then it scans /proc/self/fd for a link to the path with " (deleted)" appended, waits in 10 ms steps up to 2000 ms, and expects none to be left.

The trouble is the order. The comment says the server going away ends every connection of the session except the test's own. So the whole export at the end runs on a session the faults have just torn down. If it fails there, the failure looks like a leaked file reference or a broken export. The thing being tested is only whether a replaced file is released, and that does not depend on the faults.

So I move the whole-export block to the front, right after ConnectAndSelect. The QTemporaryDir and the path/old declarations must come up with it, since both parts use them. At the front there is no earlier file, and without one nothing gets replaced and the /proc check proves nothing. So I write old ("-- alt\n") to the path first with WriteFileBytes. That gives the export an existing file to replace, and its blocks are what must be let go. I leave out the ClearLines call. Nothing has been logged before the first export except what connecting may add, and the check only looks at Entries().back(). I keep the lambda and the bounded wait exactly as they are. Release may lag slightly behind the command finishing, and 2000 ms bounds the wait without making it flaky.

The part that follows, the faults, then starts with alt.sql holding a finished export rather than "-- alt\n". I still need to look at whether the fault loop rewrites old into the file before each try and compares against it. If it reads the file without rewriting it first, its expectations must change. Otherwise nothing in the fault part needs to change. The refilling with zehn, viele and danach and SelectTables already happen there, so the zehn-only setup at the front does not leak into them.

What the test should pin down after the move: on a healthy session, a whole export over an existing file logs ten rows, writes the Tavrin header at the start, and leaves no descriptor pointing at the deleted old file once the short wait is over. Each later fault must still leave only alt.sql in the directory, and the old file's contents should survive the faults.